Every survey map writer (GeoJSON, GPX, CSV, and the others) formats a timestamp per measurement by building a fresh string and then copying it into the line buffer. On large surveys this per-point allocation is wasted work. Writing maps should avoid it while producing exactly the same output text.

Today each writer's Add does something like f += IsoTime(m.time, m.utc). IsoTime fills a stack char buffer and returns a new std::string, which the caller then appends and throws away. The CsvMap row even does r.assign(IsoTime(...)), so the temporary is built and then copied. Because this runs once per measurement, the allocation and copy are pure overhead. The line buffers like row_ are reused across calls, which means appending straight into them would cost nothing extra. So I'll add an appending variant alongside IsoTime, following the same pattern as AppendNumber. I'll keep IsoTime as a thin wrapper over it so the other callers still work.

For CSV, the row has to be cleared before appending, or rows would pile up; clear() keeps the capacity. The GeoJSON, GPX, HTML and KML writers just swap the += over. Negative times and the trailing "Z" behave as before because the formatting body itself doesn't change. A test should check that the appended output equals IsoTime for pre-1970 and UTC cases, and that text already in the buffer is left in place.